Without a state directory, the station server puts firmware in a temp folder named after the process id. If a folder with that name already exists, from another program or an earlier run, it is quietly adopted. It should always get a brand-new folder of its own, and build without POSIX-only calls.

When `stateDir_` is unset, the constructor builds `quaylink-station-<pid>` under the temp directory with `::getpid()`. It sets `ownsFirmwareDir_` to true before anything is created, then calls `fs::create_directories`. That call succeeds when the folder is already there, so a leftover or foreign folder gets treated as ours, and the destructor probably cleans it up. The pid name also pulls in `<unistd.h>`. The record-layer test helper has the same POSIX tie through `mkdtemp`, so I am changing it too.

Instead, I'll generate names from `std::random_device` and call `fs::create_directory` up to 100 times. That call returns true only when it actually created the folder, and that result becomes `ownsFirmwareDir_`. The `stateDir_` branch keeps `create_directories`, because reusing an existing firmware folder there is expected. If all 100 attempts fail, `ownsFirmwareDir_` stays false, so the server won't delete a folder it didn't make. Tests should check that two servers get distinct folders, and that a folder planted in advance is never adopted or removed.